When a page is built beside its source file, Tessarel overwrites whatever already sits at the page's name, even a file the user wrote themselves, a symbolic link, or a pipe. Page building should replace only a page Tessarel itself wrote. Any other file at that name should stay untouched, and the source should be reported as failed. In the interactive app, the user should be asked first. This keeps user files from being destroyed without warning.

The file-ownership check sits in the help-project code. IsTessarelFile reads the first kHeadBytes and, for htm, html, hhc and hhk files, calls a local HasGeneratorLine. That function looks for one of the four generator lines (page, loader, frameset, site map) within the first kGeneratorLineReach lines, allowing for a trailing CR. The page-building side has no way to ask the same question, because both the helper and the reach constant are private to that file. I'll move HasGeneratorLine and the reach constant into page_frame's anonymous namespace. A public IsTessarelPage(path) will read up to 512 bytes through ReadFileStart and apply the check. IsTessarelFile then delegates to it for the four page suffixes, so one definition serves both callers. Its own head read stays for hhp and the other suffixes. ReadFileStart needs a look to confirm it neither follows links nor blocks on a FIFO, since the builder will call this on unknown files.

The caller in page building, plus the prompt in the main commands, still has to change. Tests should pin down several cases. A user's own htm is kept and reported "Kept: Not Written By Tessarel". A link and a pipe are kept as well, and the link's target is left unchanged. A page starting with a blank CRLF line and then the generator line is still recognised and rebuilt. The existing golden test that seeds a stale page now needs a real generator line in it.